Two of our test programs each carry their own private copy of the code that reads a process's resident memory from /proc. One reads only the current process, the other takes a process id, and otherwise they are the same. The on-display program test should measure memory through one shared helper in the test support code that any test can use. Then the memory numbers it prints after start-up and after showing the web tab come from the same routine as the other test's.

Right now this test file has its own residentKiB() in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after it. It returns -1 if the file can't be opened or the line is missing. Another test file has an almost identical residentKiB(qint64 pid) that reads /proc/<pid>/status. Only the path differs, so the two copies can quietly drift apart.

I'll make the pid-taking form the shared one, because it covers both uses. Reading the current process only needs QCoreApplication::applicationPid(). A no-argument variant would also work, but that means two overloads to keep in sync for very little gain. So I'll drop the local copy here, include the shared support header, and pass the application pid at both measuring points: after start-up and after the web tab has been shown for 3000 ms. The other test file gets the same include and loses its copy. The shared header still needs its declaration and a definition somewhere in the test support build. I also need to check that the QFile include here is still needed once the local helper is gone.

Behaviour should stay exactly the same. It returns -1 when /proc is missing or the field can't be found, and the value is in KiB as printed in the existing printf. Since the result is only printed and not asserted, the main thing to confirm is that both tests still build and that the printed numbers look plausible, not -1, on Linux.